Today the shaded area of an integral, the tangent line and the marked points of interest (zeros, extrema) are not part of the plot document. So a picture drawn through DrawDocument, whether exported or drawn by the command-line companion, is missing them. The window draws them separately, and that drawing can disagree with the document picture. I want the document to carry these marks and draw them itself, in the graph mode only. The points should lie over the legend. The marks should be kept until the next run.

At present DrawDocument draws the frame, then each visible curve in its picture mode, then the legend, and then flushes. The shading, the tangent and the point markers live only in the window, so every other consumer of the document loses them. I plan to give PlotDocument an optional shading (the area plus a shared engine to sample the curve from), an optional TangentLine and a vector of PointMarker. DrawDocument then draws the shading and the tangent after the curves and before the legend, and draws the points after the legend, all gated on PictureMode::Graph. The shading is drawn only when its engine pointer is non-null. I flush once before the markers so that the curves' held-back smooth lines land beneath them, then flush again at the end. The shading carries its own engine pointer rather than a curve index, so it keeps working when the curve list is edited.

The form has to follow this. QueueRun clears the shading, the tangent and the points. PlotPicture drops the points and gains a flag to keep the result text. A successful integral shades its range.

The test should pin three things. First, a document carrying a marker draws exactly what the plain picture gets after DrawPointMarkers is applied to it, and that differs from the plain picture, which proves the markers go over the legend. Second, the tangent and shading change the graph. Third, in Terms mode the marks change nothing: the picture matches the same document with them cleared.